The HTTP client can only give up on a page after a stretch of silence, using its read timeout. A server that keeps sending a few bytes now and then can hold a single GET open for a very long time. While that happens, a host that asks a search job to stop has to wait until the page arrives. I want three things. A page should be boundable by total time and by a minimum transfer speed, each failure saying which limit was hit. A caller should be able to drop a request that is under way. A dropped request must be distinguishable from a failed one.

Today each GET fills a `Transfer` with the body, the time of the last byte and `readTimeoutMs`. `OnProgress` stops the transfer once nothing has arrived for `readTimeoutMs`, and the same `ReadTimeout` also bounds the connect phase. Nothing limits the whole transfer, and nothing lets the caller interrupt it. A server that trickles data keeps resetting `lastByte`, so `Get` can block almost indefinitely. A job thread that has been asked to stop cannot end until that call returns.

I would rather not grow `OnProgress` into a second timer library. libcurl already enforces a total time (`CURLOPT_TIMEOUT_MS`) and a speed floor (`CURLOPT_LOW_SPEED_LIMIT`/`_TIME`), so I set those only when the client's values are positive. For interruption, the xferinfo callback already runs periodically during the transfer, so it is the natural place to poll a caller-supplied `std::function<bool()>`. The `Transfer` keeps a pointer to it. The hook is checked first in `OnProgress`, ahead of the idle check. No exception may cross libcurl's C callbacks, so the call goes inside a try/catch, and a hook that throws counts as a request to abort.

The harder part is the message. The connect timeout, the total timeout and the low-speed abort all come back as `CURLE_OPERATION_TIMEDOUT`. I record when the transfer started. If `TotalTimeout` is set and the elapsed time, plus a small allowance of 10 ms because libcurl's timer can fire slightly early, reaches it, the message says the page was not complete within that many ms. The speed floor only applies after the request has gone out, so I flag that moment from a `CURLOPT_PREREQFUNCTION` callback. If it has not gone out, the timeout was the connection's, and libcurl's own error text already says so, so that path falls through to the existing error-buffer handling with the password masking. Both of my messages append the body bytes received, taken from `CURLINFO_SIZE_DOWNLOAD_T`. The body-too-large and idle-timeout checks still run first, as now.

An abort makes libcurl return an error code. That is why `Get` must check `t.aborted` before calling `FailureCause` and throw a distinct exception. I derive it from `EHttpError`, so existing catch sites keep treating it as a failure unless they choose to tell it apart. `started` and `lastByte` are set together.

Beyond this file, the exception class goes next to `EHttpError`. The client header probably needs the new `TotalTimeout`, `LowSpeedLimit`, `LowSpeedTime` and `AbortRequested` members. The search job wires `AbortRequested` to a stop-grace check, and its `FetchPage` treats an aborted page as unrecorded rather than as a counted failure. I should also confirm that the libcurl we build against is recent enough to support the prereq callback.

Tests should pin down several things:
- A hook that returns true, or that throws, produces the aborted exception, not a plain `EHttpError`.
- A slow-dripping server hits the total limit, and the message names the ms value and the byte count.
- A server below the speed floor produces the low-speed message.
- An unreachable host still reports libcurl's connect-timeout text and not mine.
- With no hook and zero limits, behaviour is unchanged.